Saving and loading settings has three weak spots. If a virus scanner or backup tool holds config.json unshared for a moment at startup, the app treats the file as unreadable and starts with default settings even though the file is fine. On first save, when APPDATA contains a "..", for example "C:\p\..\q", the app also creates the folder that the ".." cancels ("C:\p"), leaving stray folders behind. And a power cut just after a save can leave config.json full of NUL bytes. Settings should survive all three cases.

Right now read_whole_file opens the file once with full sharing. Any failure that is not a missing file falls through to the unreadable branch, so a sharing violation lasting a few milliseconds gives the same result as a file that is really locked. The caller then loads the defaults. I'd like a short grace period for this one error only. I'll loop on the open, retrying every 50 ms while GetLastError is ERROR_SHARING_VIOLATION and less than 1000 ms has passed since the first try. Every other error returns at once, as it does today. The caller needs the error code from that loop, because once the loop has slept, GetLastError no longer describes the failed open. So the open helper passes the error back through a reference.

The folder problem comes from folder_chain. It builds a list of every textual prefix of the folder, from the outermost down, and create_folder_chain calls CreateDirectoryW on each one without looking at the result. For "C:\R\p\..\q" one of those prefixes is "C:\R\p", so the cancelled folder really gets created. Making the prefix list aware of ".." would get complicated. It is simpler to work from the inside out. I try the target folder first and move up to its parent only when the error is ERROR_PATH_NOT_FOUND. I record the folders that were missing, then create them outermost first. Since I only go up when something is actually missing, no folder gets created unless a path that really needs it is blocked. ERROR_ALREADY_EXISTS counts as success. Any other failure stops the walk quietly, and the write that follows reports the problem.

That means I need a parent_folder to replace folder_chain, and it has to match how Windows resolves the path as text. "." is skipped. Each ".." cancels one earlier name, and the returned parent must be a prefix of the original that never ends in a name a ".." cancels. So "C:\R\m\n\x\.." has the parent "C:\R\m", and "C:\R\a\..\b" has the parent "C:\R\a\..". The function returns nullopt when nothing above could be missing: "C:\", "C:\a", a relative "C:a", a bare name, ".\x", or the share level of a UNC path such as "\\srv\share\x". A root-length helper handles "\\srv\share\", "\\?\C:\", "C:\", "C:" and a leading separator, so neither the server nor the drive is ever treated as a folder to create. Trailing and doubled separators are trimmed. save_config now passes the folder instead of the file path, so the folder_of call moves into save_config.

For the NUL bytes, write_whole_file writes the temp file and closes it, and the rename follows. The rename can reach the disk before the data does. I'll call FlushFileBuffers before CloseHandle and treat a failed flush like a failed write. save_config then returns early and never renames a temp file that may be incomplete.

The header no longer needs <vector>. A folder_chain test can become a table of parent_folder cases, including roots, UNC, "\\?\", "." and chains of "..", with the case index printed on failure.

The settings tests should check that first saves through "\p\..\q" and "\m\n\x\..\b" land in the right folder and never create "\p" or "\m\n\x". Another test should have a thread hold the file unshared for 500 ms and confirm that load_config still returns the saved config, and that the next save does not set the file aside. The existing test for a file held the whole time should still get the defaults once the retries run out.